When an imported value in a column fails its check, the error names the column and the fault but carries no row number. This happens when a Yes/No value isn't True, False, 1, 0 or empty, or when a value is longer than the field's size. The error should carry the number of the row it came from, the way CSV line errors already do, so callers and tests can point the user at the bad row.

ColumnMapping::Apply walks the mapped targets for a SourceRow. For a YesNo column it turns the value into a tick through TickText and throws EImportError if that fails. For other columns it throws if dbengine::CharacterCount of the value exceeds column.Size. Both throws pass only the message, built from `where`, the target name and the fault. ECsvError now derives from EImportError and hands its line as the row, and the import test now reads e.Row. So EImportError presumably takes a row argument that these two throws leave out, and a failure here gives no usable row.

The row is right there as row.Number, so I pass it as the second argument at both throws and leave the message text as it is. A test should feed an invalid tick and an over-long value on a known row and check that Row equals that row's number.